Every append to the journal currently grows the last segment file, so each acknowledgement's fdatasync has to persist a size change as well as the data. This makes syncs, and so every acknowledged append, slower than they need to be. The last segment should be written with zeros ahead of its entries, so that a sync only overwrites blocks the file already has. Zeros after the last entry must then count as room for the next entry, not as a torn tail. Reopening after a stop or crash should continue right after the last entry, without cutting the file or logging damage. Any other bytes after the last entry must still be cut as damage.

Today `RecordJournal::open` walks each segment with `EntryReader` and stops at the first entry that does not check out. If the reader's offset lies short of the file's size, it treats everything after it as a torn or damaged tail. For the current segment it ftruncates back to `segment.bytes` and logs "记录日志尾部不完整". That is right while the file ends exactly at its last entry. But it means every append extends the file, and every sync has to write out that size change as well. The cost lands on every acknowledgement.

I want the last segment to carry a stretch of real zeros past its entries, written with pwrite rather than reserved with something like fallocate. Reserved but unwritten extents probably still need a metadata update when first written, so they would not remove the cost I am after. Appends will first make sure enough zeros exist beyond the new entry, then overwrite them. The room is sized from a floor, then grown with what the file already holds, up to a cap. It is written straight to the file rather than through `JournalDisk`. If writing it fails, the entry simply goes in without room. I track how far the zeros reach in a new `zeroedEnd_`. It is reset to 0 for a fresh segment. When a failed sync cuts the tail back to `durableBytes`, it drops to that point, since the file now ends there.

Once room exists, open must tell room from damage. The rule I take: after the last valid entry, the tail is room only if every byte up to the file's size is zero. A single non-zero byte anywhere, even far out, means the whole tail is damage and is cut as before. An all-zero header cannot pass as an entry, because it does not match the expected sequence, so stopping there is correct. For the current segment, `zeroedEnd_` becomes the file size when the tail is room, otherwise the cut point. Segments that are not current are probably left with their room after a roll. The same zero check keeps open from reporting them as damaged, though that path deserves a look. So does whatever reports bytes on disk, which now includes the room.

The file-format comment in the header needs a sentence saying the last file carries zeros ahead of its entries, and that those zeros are room, not damage. The `JournalDisk` comment should note that the room is written directly. The bench is worth extending to time each fdatasync and print p50, p99 and max, so the gain can actually be measured on a disk.

The tail-damage test assumes the file ends at the last entry. It derives the last entry's start and the good size from `bytes.size()`, which is now wrong. I will sum the entry sizes to get where the entries end, and assert that the file extends more than five bytes beyond that. Every damage is then placed relative to that end rather than the file's end. Two old cases change meaning. Appending 40 zeros was damage before and is now exactly the room, so it goes. Appending half a header becomes overwriting five bytes just after the entries, inside the room. I add one case that sets only the file's final byte to 'x', to prove a stray byte far into the room still gets the tail cut while keeping all five entries.

A separate test should append two entries, close, and check that the file is longer than the entries and holds only zeros beyond them. It should then reopen twice, each time expecting `lastSequence` to continue and the next append to get the following sequence. A final read should return all four payloads, and the incomplete-tail message should never be logged.